Undo history memory grows without bound when the picture changes. Every step that swaps the source picture, such as loading another image or changing a PDF page or its render resolution, keeps a full copy of the picture on both sides. A run of resolution steps on one PDF keeps a whole page picture per step. Long sessions can therefore hold gigabytes of images. History should keep only a bounded amount of picture memory. Undo and redo must still restore every picture exactly, pixel for pixel.

Right now RecordedChange's destructor compares the before and after states. If they differ, it drops unchanged lists and pushes a StateCommand that keeps both ProjectStates in full, sourceImage included. restoreState then just assigns state.sourceImage back. Nothing ever frees those images, so each page or DPI change pins two page-sized pictures in the stack. The undo limit caps only the step count, not the bytes.

Most of these pictures can be produced again. A PDF page comes back by rendering sourcePath at pdfPage and renderDpi, and an image file can be loaded again. So I let a state drop its sourceImage and mark it with a readsPicture flag, and restoreState reads the picture again when that flag is set. I only release when QFileInfo::exists(sourcePath) holds; otherwise the state could never come back. When page or DPI changes within the same PDF (both pdfPageCount greater than zero, same sourcePath), both sides are only renderings, so I release both right away. For everything else, such as switching images, I keep the pictures but weigh them: newest steps first, counting each picture once by cacheKey and skipping the one currently shown. Once the running total passes a limit, older steps release theirs.

The edge cases are files that vanish or change after release. Then the read fails, and I keep the shown picture, scaled when only the resolution differs, so that the marks still line up. The model needs the limit and a way to set it, since RecordedChange calls boundHistoryPictures after each push. The tests should cover two cases: a run of DPI steps, which should hold only the first-loaded page, and image loads with a tiny limit, which should hold nothing. In both, undoing and redoing all the way must give back identical pixels.